Copying code as rich text currently needs the source converted to HTML first, and then that HTML is read back to build the RTF and rich-text flavours. Both flavours should be produced straight from the source and the profile settings, so the HTML detour is no longer needed.

Today BuildRichText and BuildRtf take HTML, and most callers, this line-numbers test included, first run Convert or ConvertSource on the source and pass the result in. The clipboard builder takes both the source and the HTML. I am changing both functions to take the source itself. BuildClipboardFlavours will then prepare the source once and drive the RTF and HTML writers from a single scan through a tee sink. That is better than keeping an HTML parser alive just to reverse what the converter already knew. Every caller has to change. Here, BuildRichText gets "a\r\n\tb" instead of Convert's output.

The test's own include of html_lines.h is replaced by a test-support HTML reader. VisibleText still needs something that parses the rich-text output. The same expectations must still hold in both CSS modes: numbered lines "1 a" and "2     b", the last line end kept, and the marked-line background #FFF6BF. Those pin down that numbering, tab expansion and marking survive without the HTML step. The Rtf tests that fed hand-written odd HTML no longer apply. They probably turn into checks on a style record's background, bold and italic.